A start of the client can still narrow or write a folder that belongs to another user. Root, or a process allowed to change anyone's file modes, takes over another user's folder that others may write, and a folder of another user that only its owner may write passes the check. A data folder that does not exist yet is accepted even when it would be made inside another user's folder. Group folders set up with the setgid bit are narrowed too, which locks the group out. A start should leave every other user's folder and file as it finds them, and say why.

Today `privateFolderProblem` returns nothing for a path that `lstat` cannot find, on the view that the folder is made when needed. For an existing folder it refuses a regular file, something that is not a folder, and a sticky folder that the group or everyone may write. Then it refuses a folder owned by someone else only when others may write it and `mayChangeEveryonesModes` says no. That helper reads the effective CAP_FOWNER bit with capget on Linux and falls back to euid 0. So root or a capable process goes on and narrows the other user's folder, and a folder of another user that others cannot write passes without any check.

The rule I want is simpler: a start narrows and writes only what belongs to the user running it, and being able to change a mode is no reason to change it. So the ownership test no longer depends on `othersWrite` or on capabilities. Any folder whose `st_uid` differs from `geteuid()` is refused with a message that names both users and gives the mode. With that, `mayChangeEveryonesModes` and the Linux capability headers have no use left and go away. I am not going to special-case root here: a root-run service pointed at a user's home is exactly the case that should stop.

A folder that does not exist needs a check of its own. I clean the absolute path and walk up with `lstat` until some part exists, stopping on the root of the path and giving up quietly on any error other than ENOENT or ENOTDIR. I then `stat` that part, following a link. If it is not a folder I say nothing, because making the folder fails later with its own message. If it belongs to this user or to root, it is fine: root's folders are the system's, such as /srv, /home and /tmp, where users make their own folders. Any other owner means the new folder would land in another user's folder, and that is refused.

The setgid bit on a group-writable folder marks a folder set up for a group to work in, since new entries take its group. Narrowing it would shut the group out, so it gets its own refusal next to the sticky cases. The mode is now formatted in six places, so a small `modeText` helper gives the four octal digits once.

Files need the same rule. `othersFileProblem` uses `stat`, so a link to another user's file counts as that file. It says nothing when the file is missing or is the user's own. The database start-up now runs it over the main sqlite file, the set-up mark and every attached database before anything is touched. That is why the mark's name has to be reachable outside its file as `dataFolderMarkFile`. The start-up message about the data folder also changes to ask for a folder that belongs to this user. `main` runs `privateFolderProblem` on the picture folder too, since it holds patient pictures. Other callers of `privateFolderProblem` may still need a look, because it now refuses more.

Tests should cover several cases: a folder owned by another user, whatever its mode, refused even when running as root, which probably needs a root-run test or a fixture with a foreign owner. A missing path under another user's folder should be refused, and the same path under a root-owned folder such as /tmp or under the user's own home accepted. A path whose nearest existing part is a file should pass this check. A setgid group-writable folder should be refused and a setgid folder without group write accepted. A data folder holding another user's database file, or a link to one, should be refused before anything is created.